If the updater's stderr is closed or its pipe is broken when it starts, the process can be killed as soon as it writes output. The client is then never relaunched. The updater should keep running through a broken output pipe so it always restarts the client.

At present `main` in the updater parses `--recover` and `--version` and then writes with `std::printf` and probably to stderr through logging, without doing anything about the state of its output streams. On a POSIX-like host, writing to a pipe whose reader is gone raises SIGPIPE, and its default action ends the process. If the parent that launched the updater has exited or closed stderr, the updater can die partway through and never start the client again, which leaves the user with nothing running. I want the process to ignore that condition, so a write just fails and execution continues.

I'll call a small platform helper, `zorva::SurviveBrokenPipes()`, from a new platform header. I put it at the very top of `main`, before any `printf`, so the `--version` path is covered too. Guarding each write site separately would be fragile. The helper probably has to be a no-op on platforms without SIGPIPE. A test should close stderr or make it a broken pipe, run the updater, and confirm it still gets to relaunching the client.